Several SDK probe command files each carry their own private copy of the same small helpers: getting the shared analytics session, settling before printing a result line, configuring the SDK, and formatting YES/NO. These copies drift, one is even named settledWith. The helpers should live in one shared place so every probe file behaves the same.

In this file, an anonymous namespace defines session(), which returns AnalyticsSession::shared(). It also defines settled(line), which returns 1 if session().settle() fails and otherwise prints the line through result() and returns 0. Other probe files repeat the same session() body. One of them names its settle helper settledWith. Another defines configureSDK, and another defines yesNo. Each copy is file-local, so nothing forces the copies to stay the same. I want one header, ProbeSupport.h, that declares these helpers in namespace sdkprobe. Each file then includes it and drops its own copy.

Because the old copies sat in anonymous namespaces, a file that keeps a local copy would make unqualified calls ambiguous. So every copy has to go at the same time. settledWith callers switch to settled. A file-local jsonObject in the connector file probably needs a different name so it does not clash with a name in the shared header. It becomes jsonDictionary. This file's own jsonObject(argument, allowNull) takes two arguments and probably still needs a check against whatever the header exposes. Tests should confirm that the commands still return 1 when settling fails and print the same result lines.